When the command history in Text1's list changes, the history is already altered before the list model is told, so Qt's views can read mismatched or shifted rows while the change is being announced. The model should stay consistent with the history at every notification.

Right now HistoryModel keeps its own rows_ counter because the core edits the History first and only then calls Reset, Appended or FrontRemoved. That is backwards for Qt. When beginRemoveRows or beginResetModel fires, list_ has already dropped or cleared its entries, but rows_ still reports the old count. Anything a view reads at that moment through Entry goes to storage that has already shifted. History::Append also drops the oldest entry by itself when the list is full, so the removal and the append cannot be announced separately.

Copying the entries into the model would avoid this, but the model is meant to be a view, and History's entries point into its own storage. A better fix is to pass each change as a callable that the model runs between its begin and end notifications. Then rowCount can read list_->size() directly, and must return 0 while list_ is still null before the first Reset. For this the core needs to split "full, drop oldest" from the append. The CmdLineView interface, CmdLineWindow and CommandBox all change with it. A test should check that the row count matches the History's size at every begin and end, and that a full list removes row 0 before appending.